The jobs test checks that a promotion reaches the small talk by counting a recorded call to SIM_SmallTalk::AddNews. Small talk is now real, saved game state holding news records, so that call record is the wrong thing to check. The test should instead confirm that the small talk actually holds exactly one promotion news item.

Right now the promotion test uses CountCalls with the string "SIM_SmallTalk::AddNews SMALLTALK_PROMOTION". That string only exists if AddNews is a recording stub. Small talk now keeps real news records. It exposes them through SIM_SmallTalk::AllNews(), and the save code captures their key and days. So AddNews probably no longer writes to the call log, and this expectation would fail or check nothing useful. The projects tests have the same problem and get the same fix.

I'll add a small inline NewsCount helper near the includes. It counts the entries in AllNews() whose key matches. I could put a shared helper in the support headers instead, but the projects test file already defines its own copy, and that is simpler for now. The test should check for exactly one SMALLTALK_PROMOTION record after the promotion. That only holds if the fixture clears small talk between tests, which I still need to confirm. The other expectations in the test, on the work-day line and the FMV, stay as they are.